When a disabled control comes back on, it reclaims the keyboard focus from its neighbour even if the user has since typed there, clicked there, or moved the focus elsewhere. That steals focus from where the user deliberately put it. The control should reclaim focus only when the focus is still sitting untouched on the neighbour.

Today, per its header comment, setEnabledKeepingFocus hands the focus of a control that is turned off to its nearest neighbour among its parent's controls, falling back to Qt's next widget in the window when there is none. When the control is turned on again while the focus is still there, it takes the focus back. That return is meant for a second key press landing on the same control. The condition is probably only "the focus is still on that neighbour", so it does not notice that the user has since acted there. A key typed into the neighbour, a click on it, or a focus change away and back all count as intent, and reclaiming afterwards yanks the user's place.

The fix is to treat the handoff as pending only while the neighbour is untouched. Any key press or mouse press on it, or the focus leaving it, cancels the return. In the implementation this probably means an event filter on the neighbour that drops the pending record. Only tracking focus changes, which the present logic already suggests, would miss a click or keystroke that leaves focus where it is, so input events have to be watched too. The filter also has to be removed once the return happens or is cancelled, and probably when either widget is destroyed. The header comment needs to spell out the new condition.

Tests should pin down that a plain off-then-on sequence returns the focus, and that a key press, a click, or a focus move in between leaves the focus where the user put it.